The null-move reduction depth and the test for whether a node may try the null move are buried inside the search, so they cannot be unit-tested directly. Expose both so tests can pin down their exact behaviour across material levels and depths.

Right now alphaBeta works out the null-move depth inline. The reduction is 1 when the side to move has 800 or less material, otherwise (depth - 1) / 3. The null depth is then depth minus that reduction minus 2. nullMoveAllowed is a static helper in the search source file. A test can only observe these indirectly, through node counts or scores, which is fragile. I'll move the depth calculation into nullMoveDepth(depth), drop static from nullMoveAllowed, and declare both in the header with doc comments. The header comment describes the material cut as "more than a rook and a minor piece", so it has to match the <= 800 boundary exactly.

This is better than adding a test-only hook, because alphaBeta keeps calling the very same function. Behaviour should be unchanged. A test should check the 800 boundary. With 900 material, nullMoveDepth(3) should be 1 and nullMoveDepth(10) should be 5. With exactly 800, nullMoveDepth(10) should be 7. The test should also cover nullMoveAllowed's flag, check, mate-threat, full-window, depth and material vetoes.